Graphic buttons cannot be tied to a QAction today. Toolbars built from these buttons have to copy the caption, tooltip, enabled state and icon by hand, and they drift out of sync when the action changes. A click does not trigger the action either. The goal is to let a button be given an action. The button should then follow the action's text, hint, enabled state, icon and checked state, and a click should trigger it. Checkable actions and exclusive action groups should map onto the button's pressed state and groups in both directions. Clearing the action should leave the button as it is.

CtlBaseGraphicButton already has everything a linked action needs to drive: caption, tooltip, glyph, group index, allow-all-up and pressed state. It also emits clicked. What it lacks is a link object. I'm putting the mapping logic in a separate CtlButtonActionLink that the button owns through a unique_ptr. The button only forwards events to it. This keeps QAction details out of the button class. Action() and SetAction() are the only new API. SetAction returns early when the action is unchanged, resets the old link, and builds a new link only for a non-null action. Unlinking therefore leaves caption and state untouched.

The button has to notify the link in two places. In the constructor I connect clicked to the link's Clicked, which triggers a plain action or syncs the checked state and emits triggered for a checkable one. I also call PressedChanged wherever the pressed state moves without the action asking: in TogglePressed after the repaint, and in ButtonPressedNotice when a group sibling releases this button. Without that second call, an action group that excludes nothing would leave the old action checked.

The destructor must reset action_link_ before the OnChange handlers are cleared, so the link disconnects from the action while the button is still whole. Edge cases: a disabled action must not trigger, and a pressed button in an exclusive group should stay down when clicked again. Tests should pin down property mirroring, clicks while disabled, unlinking, toggling a checkable action, and two-way exclusivity across buttons without touching another group.